The batch tool's test suite includes a check that runs the tool twice over the external screenplay corpus. It compares the summary with one job and with two, then re-derives the per-character totals by hand-parsing each screenplay's character-statistics CSV. That check is skipped whenever the corpus is missing. It depends on the CSV field order and on how non-Latin-1 names get mangled, and it is slow and hard to follow. I want the batch tool tests to be self-contained and deterministic. The character and scene statistics should be covered by small fixed fixtures instead of the corpus.

Right now `TestBatchTool` has two kinds of test. `runs_data`/`runs` drive the tool over a temporary directory and check exit status, messages and written files. `corpusSummary` is guarded by `REQUIRE_CORPUS()` and runs `PLOTLOOM_BATCH_TOOL` over every play from `corpusScreenplays()`, once with `--character-stats` and once with `--jobs 2`. It asserts that `one.csv`/`two.csv` and the `-files.csv` companions are byte-identical. It then rebuilds the expected totals from each play's `-character.csv`. For that it needs the file-local `readFile` helper, `csvRows` from `csvrows.h`, and the corpus helpers from `corpus.h`.

The trouble is that `corpusSummary` does a second, independent implementation of the summary logic inside the test. It splits each stats line on commas and assumes the last seven fields are the six figures and a trailing empty field, so the name is everything before them with the trailing character chopped. It reads instances at `size() - 5` and scenes at `size() - 7`. It folds names through `toLatin1()` so that names differing only outside Latin-1 merge. Any change to the character-stats column layout breaks this test for reasons unrelated to the batch tool. It also only runs where the corpus happens to be present, so most of the time it protects nothing.

I could rewrite it against a small checked-in fixture and keep it in the batch tool test. But what it mostly checks is the content of the per-screenplay character statistics, and that belongs with the exports tests. There the statistics can be compared byte-for-byte against golden files built from an in-memory `ScreenplayAnalysis`. The exports test is gaining a `buildModel` with five scenes, a two-word name, a Latin-1 name, a name outside Latin-1, and a character who never appears. That covers the awkward cases this test was probing, without any re-parsing. So I'm removing `corpusSummary` outright rather than patching it.

What I lose is the check that `--jobs 2` produces the same summary as a single job, and that the summary totals equal the per-play sums. The rows in `runs_data` still need a look to see whether any of them exercise `--jobs` or `--summary`. If not, a small non-corpus row there is probably worth adding. It should not carry the arithmetic cross-check, just the equivalence. The Latin-1 folding of names in the summary is also no longer asserted here. Whether the summary is still covered elsewhere also needs checking.

Mechanically, removing the slot means dropping its declaration from the private slots, the function body, the now-unused `readFile` in the anonymous namespace, and the `corpus.h` and `csvrows.h` includes. The rest of `runs` stays as it is, collecting written files relative to `m_dir` and comparing against the expected list. The exports test also stops including `csvrows.h`. If nothing else uses that header, it and any build entry for it may become dead; I'll check before deleting anything.

The replacement coverage should pin down exact bytes. It should cover the scene and character statistics for the fixed model, and the header line alone when nothing has been parsed. It should also check that a second export into the same file writes identical bytes. That gives deterministic coverage of the cases the corpus test approximated, and it runs on every build.